The report-export tests keep their own scratch-folder class and their own helpers for writing and reading text files. The tests of the new atomic file writer need exactly the same things. Two copies of the same helpers will drift apart, and a fix to one will not reach the other. The export tests and the other test suites should all use one shared scratch folder and one pair of text-file helpers. The export tests should go on using the same names they use today.

Today this header defines ScratchFolder inside torvelix::wordexport::testing. The class creates a temporary folder with mkdtemp under a "torvelix-export-XXXXXX" pattern. On destruction it adds owner_all permissions back and then removes the whole tree. It also has path(), file() and entries() accessors. The header also defines inline WriteText and ReadText over binary streams. The new file-writer tests need all of these, including entries() to check that no temporary file is left behind. Those tests already use the helpers from torvelix::testing through a shared "scratch_folder.h".

I am deleting the local definitions, including that shared header in their place, and adding using-declarations for ScratchFolder, WriteText and ReadText into the wordexport testing namespace. Existing test code can then keep using the short names without any edits. I prefer this to changing every export test to qualify the names, because it keeps the change small. The filesystem, fstream, iterator and stdexcept includes become unneeded here. cstdlib, sys/wait.h, string and vector stay for the python-docx check.

Two details need checking in the shared header. It should keep the permission restore before remove_all, because the read-only-file tests chmod files to 0444 and cleanup still has to succeed. entries() should still return names only. The mkdtemp prefix probably changes, and nothing should depend on it. The test that matters is the existing export suite: it should build against the shared helpers and pass unchanged, and the file-writer suite should use the same class.